The texts a user reads about preset recalls, stores, downloads and uploads are spread out. Some are built in the report module. Others are written inline in the transfer code: the status-line progress messages, the refusals for a password or a front-panel lock, the errors for a preset file that is unreadable or too large, and the question asked before an upload. Also, a re-read of the device's state after a recall shows nothing on the status line. All of this wording should come from one place, where it can be checked without a device, and a re-read should say on the status line that it is happening.

Today PresetTransfer builds its user-facing strings itself. recall and store put literal "in progress" texts on the status line. refused builds a password or lock reason, then appends " Nothing was sent." at the point where it shows the message. openFile joins fileName(path) to literal error texts, and saveAllPresets asks its yes/no question from a literal. Meanwhile endStatus in the report module returns "Downsync OK" inline for a single-preset download. rereadAfterRecall sends %SU0 and keeps the guard but never updates the status line, so a re-read prompted by a recall made on the processor happens with nothing on the status line.

I'll declare the status-line, refusal and file-error texts in this header beside the existing report functions, grouped under two comment headings, and widen the header comment so it says every transfer text is built here. I'm moving the "Nothing was sent." suffix into passwordRefusal and lockRefusal themselves, so each text is complete on its own and refused just shows it. lockRefusal takes the lock window's caption as an argument, so the LockSettings lookup stays in the transfer code. For single flow, endStatus should call downloadDoneText so the "Downsync OK" wording exists in one place. rereadAfterRecall gets status(rereadText()), and the comment in the PresetTransfer header should say the status line reports the re-read. The preset and channel helpers take zero-based indices: the preset is shown plus one, and the channel as a digit from '1'.

Tests should check a few exact strings. uploadRecallText(0) should give "Recall Preset 1". downloadChannelText(29, 1, 7) should give "Downsync preset 30 channel Out 8". lockRefusal should end in "Nothing was sent.", and a single download ending normally with no file report should still give "Downsync OK". The other channel-group and preset-group call sites probably still build their own text and need a look.